The combination search spends much of its step budget on work that cannot lead to a fit. Articles with thousands of far-off ranges make it build huge numbers of sums only to drop them. Baskets with many fitting sums make it check every table entry near the weight before choosing ranges. Baskets that should be answered plainly therefore come close to the step guard or run into it, and end as OverBudget. The station then concludes nothing. Such baskets should get their real answer well within budget, with the same results, and the cost notes on the guards should match what the search now does.

Today `extend` makes every sum of `shift` with every range of the article, plus the singles, and spends a step for each. It then filters them through `keeps` and sorts the result. With 20,000 ranges at a million grams next to small ones, nearly all of those sums fall outside any window and are dropped, yet each was made and paid for. In `anyFit` the search walks outwards from the entry nearest `target`, alternating sides and paying a step per entry until it leaves `half`. A basket with hundreds of fitting sums repeats that walk for every upper choice. Both costs grow with work that no fit needs.

For `extend`, no kept sum can have an average outside [`m_weight - window.most - m_toleranceBound`, `m_weight - window.least + m_toleranceBound`], with no upper end when `m_upperLimitOnly` is set. Because `shift` is sorted by average, one `lower_bound` and one `upper_bound` per range give the stretch worth making. I count `made` from those stretches and charge the binary searches too. Each shifted stretch is already in order, and so is `keep`. Instead of sorting, I insert the single at its place in the range's segment with `upper_bound`, then `inplace_merge` that segment into what came before. The ordering stays the same: average ascending, and tolerance descending on ties, so the dedup pass after it is unaffected. Where `end` comes out below `first`, I clamp the stretch to empty.

For `anyFit`, the folds through the upper members depend on an entry's tolerance only through its quotient by `m_factor`. So a farther entry whose quotient is no larger than that of one between it and the weight cannot fit where the nearer one did not. That still needs a check against `fits` for the upper-limit-only case. I precompute, per table, the next entry up and down with a strictly larger quotient, using a monotonic stack, and walk only those chains. Each side then looks at a few entries. The chains are built once per combination in `weighCombination` for each `m_below[j]` with j ≥ 1. The `alone` parameter goes away, since its only caller passes false.

`combineTolerances` is called in the hottest loops. I add an inline `fold` that does the same arithmetic for non-negative tolerances: quotients, the root, rounding, and saturation at the int32 maximum. I use it in `extend`, `foldThrough`, `unfold` and the choice's sum. Wherever a tolerance may be negative I keep `combineTolerances`, because the weight database reports those. Whether table entries and ranges in `extend` can ever be negative still needs a look, since `fold` is used there unconditionally. In `enumerate`'s final sum, if no tolerance is negative, I fold member 0's tolerance through `m_chosen` with `foldThrough`. That reuses the memo, and the order stays that of members 1 upwards, because `m_chosen` is highest first and `foldThrough` folds `upper[depth-1]` first.

The comment on the guards has to change with this. It should give step costs by kind and say that the first try has its own 2^16. It should also say what the time should be measured again for, what OverBudget now means for each level, and that it is stated in one WARNING. The header needs the `Chains` struct, `kNoEntry`, `chain` and `m_belowChains`. The survey gets per-model counts and more quantiles, so the new figures can be measured.

A test should pin down both cases under a budget of 2^20 steps. First, the 16-article basket with many fitting sums at 18406 g must still answer Fit. Second, 16 articles of 30 small ranges plus 20,000 far ones at 41 g must answer NothingFits rather than OverBudget. The existing tests guard that answers and fitting ranges do not change.